While an import runs, the main window offers no way to stop it short of closing the whole program. The progress bar also moves only when a new variable starts, so a long variable looks stalled. We need a Stop command, on the toolbar and in the menu, that is available only during an import and ends it cleanly before its next time slot. The window must stay open, and the next import must run in full. The bar should advance as time slots finish.

Some smaller rough edges should be fixed alongside:
- Activity lines too long for the list cannot be read in full.
- Keyboard moves in the log do not update the status panel.
- The upload gives no busy feedback once a file is chosen.
- The window does not remember its layout.

Right now `showImportProgress` sets the bar's range to the variable count and its value to the variable number. It also rewrites the progress text on every call. So the bar only moves when a new variable starts. The only way to interrupt an import is `closeEvent`, which sets `App().ImportStopRequested` and marks the exit as pending. Nothing ever clears that flag, which has been harmless so far because the program always closes afterwards.

With a user Stop, that no longer holds. I'll add `stopImport`, wired to `tbStop` and `mnuStopImport`. It does nothing unless `m_importRunning` is set. Otherwise it raises the stop flag and shows `StoppingText`, which now talks about the next time slot rather than the next write. The run control then has to know why it stopped, so `closeEvent` also sets `App().ProgramEnding`. At the start of each import, `runImport` resets `ImportStopRequested` to `ProgramEnding`. A stale Stop from the previous import then cannot cut the new one short, while a pending exit still wins.

I prefer this to clearing the flag at the end of `runImport`. The start of an import is the one point where the outcome is clear, and it keeps the two reasons for stopping apart for the log lines the run control writes. The enabled state of the two Stop commands belongs in `CommandStates`, so that `refreshCommandStates` picks them up before and after the command runs.

For the bar, I'll move the arithmetic into `CommonUILogic::ProgressMaximum` and `ProgressValue`. Each variable gets `kProgressSteps` units, and within a variable the value follows `variableSlotsDone` over `variableSlotCount`. The calculation is clamped and done in 64-bit so that odd counts cannot overflow or run backwards. The text should change only on `VariableStarted`, and not at all once a stop is requested. Otherwise the next tick would overwrite the stopping message.

The smaller items each need care:
- **Log selection.** `flushActivityLines` makes the newest line current. If I connect `currentItemChanged` to update `m_path`, that programmatic move would drag the status panel along. A `m_selectingNewest` guard around `setCurrentRow` keeps the panel following only the user's clicks and arrow keys.
- **Long lines.** The delegate's `helpEvent` measures the display text against the viewport width minus the row's x offset. It shows a row tooltip only when the line does not fit, and returns false otherwise so the list's own tooltip still appears.
- **Upload feedback.** For `uploadDefinition`, I'll hold a `std::optional<BusyPointer>` in the outer function and emplace it only when the dialog returns a non-empty file. The pointer then stays busy until the upload returns, and a cancelled dialog never shows it.
- **Toolbar and layout.** I'll call `ShowToolbarTextsAsGiven` on the toolbar and `RememberWindowLayout` at construction.

The test harness needs a `SlotDone` hook and a record of the bar's value after each slot. The existing per-variable check should expect `(variableNumber - 1) * kProgressSteps` against a maximum of `variableCount * kProgressSteps`.

A new test should pin down the following:
- Stop is disabled before an import and enabled during one.
- Clicking it during the first variable's first slot leaves the window visible and logs the user-stop line, not the program-ending one.
- Only the first slot's value is stored.
- A following import runs to success with bar values that never decrease.

I would also capture the override cursor at each message box, to confirm the upload's busy pointer is in effect once a file is chosen.